When the disk fills up, the event log can end with half a line, and nobody learns that lines went missing. When the older log cannot be replaced, the log may also grow past its size limit. A line that does not fit should be dropped whole. The loss should be reported once and counted in the log when writing works again, and the log should always stay within its size.

Today `WriteAll` returns nothing and simply stops on the first failed write. A disk that runs out of room mid-line leaves a torn fragment, and the header even states that no failure is reported. Each line also formats its stamp through `Stamp` with a fresh `Now()`. The size check before rotation probably asks the system for the file size on every line.

I want `WriteAll` to return the count it wrote, with a zero-byte write treated as ENOSPC. An `Append` step then either keeps a whole line or undoes it, probably by cutting the file back to the size it had before. That size is kept in `size_`, measured once per handle by `FileSize` and then counted up as lines go in. `OpenLog` and `CloseLog` must forget it, because a reopened file can get the same descriptor number. If the measurement fails, it is retried on the next line. Lost lines are counted in `lostLines_`. The reason is written to standard error once, and the next line that fits carries the count. If the older generation cannot be replaced, the log starts over, so the limit holds. The stamp is cached per second, with `Msec` zeroed before comparing. Tests should pin down that no partial line is left on a short write, that the warning appears once and the count appears in the next line, that a failed rotation still truncates, and that a reopened log is measured afresh.